The check that a folder's music fits in the intro's memory lives inside the advert folder's module check and only reports through it. The new "program" command of advert_tool, which builds an advert's own program from moonpost.exe's image, the folder's music and its advert block, also needs to know whether a module fits beside the show's back buffer. It should be able to ask the same question and get the same one-line explanation. The wording and the limits must stay exactly as they are today, so both paths agree.

Today CheckModule does the memory arithmetic inline, after the playability check and the warnings. It takes the default pc::PcSettings, gets modplay::ModuleHeapCapacity from them, and rounds the 64000-byte back buffer with pc::Heap::Rounded. It compares that plus modplay::ModuleHeapBytes(result.header) against the capacity. If the module does not fit, it pushes an error of the form "shown: too large for the intro: …" and returns. The constant kBackBufferBytes sits at namespace scope inside the anonymous namespace. That works for one caller, but none of it can be reached from outside this file.

I'll lift the computation out as IntroMemoryProblem, a free function declared in the header next to CheckAdvertFolder. It takes a modplay::ModuleHeader and returns the message without the "shown: " prefix, or an empty string when the module fits. I considered returning a bool plus numbers, but callers only want the same text. Letting each caller prefix its own context keeps one source for the wording. The constant moves inside the function, since nothing else uses it. The header now has to include modplay/module_check.h for ModuleHeader.

The condition has to keep its exact sense. The error came on needed + back > capacity, so the function returns empty on needed + back <= capacity. A module that exactly fills the space still passes. The guard against capacity being smaller than back stays in the "has {} KB" figure, so it can't underflow. The KB rounding stays as it is: needed rounded up, the rest divided down. CheckModule keeps its early return after pushing the error, so ReadWholeFile is still skipped for a module that is too large.

A test should pin down three cases. A header just under the limit gives an empty string, one at exactly the limit is also empty, and one over it gives text starting "too large for the intro:". The folder check's error should still read "name: too large for the intro: …" as it did before. I still need to look at where the program command calls this and whether it prefixes the module's path the same way.